A program that links this library no longer stops on Ctrl+C or a plain kill once it has created a beacon, because creating a beacon sets up czmq and changes how SIGINT and SIGTERM are handled. Creating a beacon should leave the program's own handling of those signals exactly as it was.

Creating a beacon through aBeacon_New starts czmq, and czmq's startup probably installs its own SIGINT and SIGTERM handlers so that its interrupt flag is set instead of the process ending. For a program that only uses the library, Ctrl+C or a kill then seems to do nothing, which is surprising. One option is for each caller to reset the handlers after making a beacon, but that pushes a library detail onto every user. I would rather stop czmq from installing its handlers, either through czmq's own setting for this before its first use or by saving and restoring the previous handlers around startup. Which one czmq supports here still needs a check in the code that starts it.

A test should create a beacon, destroy it, then read SIGINT and SIGTERM with sigaction. Each should still be SIG_DFL or SIG_IGN, so a program that ignored one of them before keeps that behaviour.